Knobs whose rings move repaint their live dots on every frame, and most of that paint time goes into rebuilding the outlines of the stroked arcs again and again, even when nothing about them has changed. Repaints of moving knobs should be cheaper and draw exactly the same.

Today the paint strokes each arc from scratch every frame: the track, the value arc and its glow, and a glow plus ring arc for each of the two ring slots. The outline of a thick stroked arc is costly to make, and for a knob whose ring only animates a dot, the arcs are usually identical frame to frame. The class already keeps a last-drawn cache for the rings and for the cap, so I follow that pattern. I keep one cached outline per arc the paint strokes, indexed by a small enum, with a key of seven floats and a valid flag.

The key has to cover everything that shapes the outline: centre, radius, start and end angle, thickness, and the device scale, because a scale change alters the flattening. Any difference rebuilds that arc's outline. The helper is const and the cache mutable, since paint is const. Each stroke site in the paint needs to go through the helper. A test should check that output is unchanged and that a change in scale or value forces a rebuild.